The sector encoder can rebuild error-detection and correction data only for Mode 1 sectors. Mode 2 XA sectors, form 1 and form 2, have no way to get valid EDC and parity. We need that for building test sectors and for repairing Mode 2 dumps.

Today `encode_mode1` writes the EDC and then fills every P and Q codeword through `every_vector` and `fill_parity`. Mode 2 form 1 differs in two ways. The EDC covers the subheader and user data, 2056 bytes starting at offset 16, and is stored little-endian at 2072. The P/Q parity is defined with the four header bytes at 12..15 taken as zero. I save those four bytes, zero them, compute the EDC and parity, then put the header back. That is cheaper than copying the whole sector into a scratch buffer, and it leaves the caller's header exactly as it was. Form 2 has no P/Q parity. It needs only an EDC over 2332 bytes from offset 16, stored at 2348.

The declarations probably need adding to the matching header. A later Mode 2 repair path will likely build on these, the way `repair_mode1` now uses `correct_product_code`.

Tests should check four things:
- A form 1 sector encoded this way passes `codewords_hold` once its header is zeroed.
- The header bytes come back unchanged.
- The EDC bytes match a freshly computed `edc`.
- Form 2 encoding changes only bytes 2348..2351.